On its first start the program turns on login autostart without asking. The "has run before" marker is only written when the user quits through 退出, so a logout or Ctrl+C before that means the next start does it again. The first start should ask before registering the program to run at every login, and should remember the answer. A session ending (SIGTERM at logout, Ctrl+C) should shut down as cleanly as 退出 does, without the question. A tray double click should leave the window shown. 检查更新 with no update site configured should say so, not report that there is no newer version.

Right now loadMainWindow calls m_autostart.firstRun(dataDir) and discards the result. When the marker is empty, firstRun calls Mauto(false), which switches autostart on with no prompt. Only exitCommand writes the marker, after the user answers Yes to the exit question. Any other way the process ends leaves the marker unset, so the next start treats itself as the first start again. The shutdown sequence also lives only inside exitCommand: stop the waker, close the store, stop the main window's timers, close the top-level windows, remove the tray, emit ended. That gives a session-ending signal nothing to call short of faking a Yes answer.

I am moving the shutdown sequence into endRun. exitCommand asks its question and then calls endRun, and the session-end path can call endRun directly. endRun needs an m_ending guard, because a second signal, or 退出 after a signal, must not close things twice or emit ended twice. It should also stop the instance channel from listening, so a new instance does not ask a dying one to show itself. Closing every top-level widget matters more now: an open question box runs its own event loop, and closing it is what lets that loop end.

The first-run question moves out of loadMainWindow into a step that runs after the main window is shown. The question then appears over a visible program and not before it. firstRun returns early with true if autostart is already on. Otherwise it asks, returns isOn() on a No, and calls Mauto on a Yes. If the session ends while the box is open, the box closes, but that is not an answer, so I skip writing the marker and the next start asks again. A quiet fallback, such as leaving autostart off, would never give the user the question. I also stop start from going on to sync when m_ending is set, because nothing should start after the run has ended. Writing the marker goes through AutostartSwitch::rememberFirstRun. If that write fails I print to stderr rather than show another box, since the only effect is that the question comes back. With the marker handled there, this file no longer needs the ini include.

Two smaller things ride along. The tray's doubleClicked should connect to TimeMain::bringForward. The first click of a double click has already toggled the window, so toggling again could leave it hidden, and bringing it forward gives a shown window whichever way the first toggle went. Mupdate also needs the update site, with UpdateSite::NotSet when no check exists, so it can show a "no update site" message and not claim that nothing newer exists when nothing was compared.

Other parts have to follow. The fake instance channel needs stopListening. The test fixture should write the marker by default and clear it only for the first-start tests, otherwise every test would meet the autostart question. The signal handling has to call endRun, and where that lives still needs a look.

Tests should check that 退出 with Yes and a direct endRun leave the same state: ended emitted once, store closed, window hidden, tray removed, channel not listening. The exit path should show one box and the session-end path none, and a repeated endRun must not emit again. First start should ask, set autostart from the answer and write the marker either way, unless autostart was already on. A session that ends while the question is open should leave the marker empty. The update check with no site should show NoUpdateSiteMessage.